The table-driven tests for transfer plans in this file are hand-aligned and do not match the project's automatic code formatter. Any formatting check flags them, and probably anyone who runs the formatter on the file gets unrelated whitespace noise mixed into their work. I want the file to match the formatter's output exactly. That includes the rows and trailing comments in the write-plan table and in the output-check table. No test values or expectations should change.

The two tables, the rows for TEST(TransferPlan, Writes) and for TEST(TransferPlan, OutputLooksFollowTheLineWhileItDrains), were laid out by hand. In the write-plan table each brace-initialised row sits on its own line, some with a short trailing comment. In the output-check table the comments are padded one column further right than the formatter wants. The formatter disagrees with both layouts, so the file probably fails a format check and gets rewritten whenever someone formats it.

I take the formatter's output as it is and do not fight it. The write-plan table gets bin-packed: the rows {100, 1000, 0, ...}, {0, 200, 1 << 20, ...} and {0, 0, 8, {false, 0}} share one line. The "// no limit" comment stays at the end of that line, right after the no-limit row. The comments for "the defaults" and "saturated" are pushed out to a common column. I could keep one row per line by fencing the block off from the formatter or by forcing breaks, but that adds special cases to a test file for little gain. The row-to-comment pairing stays readable, so the packed form is acceptable. In the output-check table, only the comment column shifts left by one space.

Nothing else has to change. No code outside these tables is affected, and every value stays the same: the Row fields, kAllOnes, the at9600/at110/at256000 rates and the expected waits such as 10, 35 and 2000. The thing to check is simply that each row keeps the same values and that the loops over rows, including the NextOutputCheckMs expectation, behave as before. The tests should pass unchanged, and running the formatter again should leave the file untouched.